When a report or manifest is refused, the reason is baked into an English sentence inside the exception text, together with the path and line. Callers and tests can only pick that string apart, as the row reader tests do by cutting the path off the message and comparing sentences. Anyone who wants to react to a particular problem, or to word the message differently, has to match on prose. Refusals should instead carry the file's path, what it was taken for (report or manifest), which problem it was and the line, as separate facts a caller can inspect.

Today ReportFormatError derives from std::runtime_error and is built from a path, a problem sentence and a line number. LineReader keeps its expectation as a string, "a report written by vaskerel" by default, and ManifestReader sets it to "an md5sum or sha256sum manifest". refuse takes a free-form sentence. readerFor even throws with " is empty", leading space included, which shows the pieces are glued straight into what(). The tests recover the reason with what().substr(path().size()), so any wording change breaks them, and no caller can branch on the kind of failure.

I will replace the strings with two enums. ListingKind has Report and Manifest. ListingProblem has one value per refusal the readers raise now: the report reader's, such as NoTitleLine, BadTableStart, RowOutOfOrder and NoFooter; the manifest reader's, such as BadManifestLine, MixedDigests and ListedTwice; the line reader's own, such as NulByte, CarriageReturnInLine and LineTooLong; and readerFor's Empty. A ListingFailure struct holds the path, kind, problem and line, with 0 still meaning no line. ReportFormatError then derives from std::exception, stores the struct behind failure(), and returns a fixed "not a listing" from what(). An error code or a subclass per problem would have been the other routes. A subclass per problem adds a type for each of about twenty cases, and an int code loses type safety, so a plain value struct fits better. I keep the class name so existing catch sites still compile.

Every refuse call in ReportReader and ManifestReader needs its sentence swapped for the matching enumerator. readerFor's empty-file throw builds the struct directly, with kind Report and line 0. LineReader::refuse and refuseNul in the .cpp have to fill the struct from kind_ and the current line count. Whatever prints these errors for users probably reads what() today and needs a look, since the readable wording now has to come from mapping kind and problem to text somewhere. I also need to check that nothing else catches std::runtime_error expecting this error.

The tests should assert the (kind, problem, line) triple for each damaged input: line 1 for a bad title, line 2 for a bad table start, line 6 for an unended last line, line 4 for a file that ends inside the table. For manifests they should check that the kind is Manifest. They should also check that failure().path equals the file that was read.